Every chart built on CustomPlotBaseItem connects to Theme::themeChanged itself and repeats the same handler: skip if there is no plot, reapply theme colours, then redraw. The duplication means a new chart can forget it and not follow theme switches. Theme-change handling should live in one shared place, while each chart keeps its own way of redrawing.

Right now ChartRfRg, like the other chart items, connects Theme::instance(nullptr)'s themeChanged signal in its constructor to its own onThemeChanged. That handler returns early when m_plot is null, calls applyThemeColours, and then requests a deferred refresh. The only real difference between the charts is the last step. ChartRfRg and a few others go through m_refresh->request(), the CRI and spectrum charts call plot() directly, and RamanChartItem calls queueReplot() and update(). So I am moving the connection and the guard-plus-restyle sequence into CustomPlotBaseItem::onThemeChanged. That method calls a virtual redrawAfterThemeChange, which defaults to plot(). I could have made onThemeChanged itself virtual, but then each override would have to repeat the null check and the restyle. Splitting out only the redraw step keeps that sequence in one place.

ChartRfRg then drops its constructor connect and its handler, and overrides redrawAfterThemeChange to call m_refresh->request(). The header needs a matching declaration, and the old onThemeChanged slot must be removed from it, which probably also applies to the other charts' headers. Tests should check two things: a theme change before the plot exists does nothing, and afterwards it restyles and triggers exactly one deferred redraw, not a double connection.